When I save new date colours on the colour settings page, the date window keeps showing the old colours until something else makes it redraw. Saving clock colours already refreshes the clock at once. Date colours should take effect as soon as they are saved, the same as clock colours.

Right now PropAppColorSetting_CL::SaveColours saves the clock colours and then calls InvalidateRect on clockWindow_ itself, but only when the window exists and DateData().IsClockShown() is true. PropDateColorSetting_CL::SaveColours only calls SaveDateColors and never asks the date window to repaint. The other settings pages are moving their "is it shown, which handle, invalidate or re-place" logic into one display::Apply call that takes flags such as kClockLook, kDateLook and kDatePlace. I'll use that here too, not another hand-written InvalidateRect. The date page would otherwise need its own visibility check on DateData().hwnd, which the other pages are getting rid of.

Both SaveColours methods should call display::Apply, with kClockLook for the clock and kDateLook for the date, after they save. The visibility and null-handle checks then live in Apply. I still need to confirm that Apply really does those checks. A test should show that saving date colours repaints a shown date window and does nothing when the date is hidden or the clock is hidden.